The new-cover dialog takes any positive width and height, and any spine width, as long as the text parses as a number. That lets a user create a cover too large to export or print at 300 dpi. The new-design dialog is gaining such bounds, and the cover dialog should refuse the same sizes at the moment they are entered. Each side must fit. The area must fit. The visible spine width must also fit. The user should get a message, and the offending field should take the focus.

Today `UpdateData` in `CDlgNewCover` walks the length edits. When a value does not parse, it shows the number prompt. When a positive field is not greater than 0 as a float, it shows the "must be greater than 0" message. Every other value is stored. After either failure, it focuses and selects the edit and returns false. There are no upper bounds at all, and the zero check runs on the raw float. A value like 0.0001 cm passes that check even though the stored size would truncate to zero units.

I'll use the shared `pagesizelimit` helpers, the same ones `CDlgNewDsgBase::TakeCustomSizes` now uses, so that both dialogs convert and judge sizes identically. Each value is converted with `CentimetresToUnits`, and the positive check runs on the converted units, so anything under a tenth of a millimetre counts as zero. Width and height are checked with `SideFits`. The non-positive entry (the spine) is checked with `LengthFits`, but only when its edit is visible. For inner pages the spine edit is hidden and only displays what the page already holds, so refusing it would leave the user stuck with no way to fix it. After the loop, `AreaFits` checks width against height. An area failure is pinned to the width edit, because neither side alone is to blame.

Refusals now go through several branches, so I'll fold "message, focus, select, return false" into a local lambda. The unparsable case passes an empty text, since `numberprompt::Show` has already spoken. Tests should cover these cases:
- a side just over the limit is refused with `SideRefusal`;
- a pair of in-range sides whose product is too large is refused with focus on the width;
- an oversized spine is refused when visible and accepted when hidden;
- a sub-0.1 mm side gives the zero message.